The terminal front end won't build on platforms without POSIX terminal headers, because its width lookup calls ioctl with TIOCGWINSZ on stderr directly. The CLI should build and size its progress output correctly everywhere, and keep the 80-column fallback when the width is unknown.

Today TerminalWidth asks the kernel for the window size of STDERR_FILENO through ioctl and TIOCGWINSZ. It returns ws_col only when the call succeeds and the column count is greater than 1, and otherwise returns 80. That ties this file to sys/ioctl.h and unistd.h, which is the only thing keeping it from compiling on a non-POSIX target. Wrapping the call in an #ifdef here would work, but it would spread platform checks across the CLI code. I would rather have the console query live in the platform layer as platform::ConsoleWidth, and have TerminalWidth simply forward to it.

The new function has to keep the current rules. It should query stderr, since the progress output probably goes there. It should reject widths of 0 or 1 and fall back to 80 when there is no terminal, for example when output is redirected. The Windows version needs its own console query behind the same interface. A test should pin the 80-column fallback when stderr is not a terminal.